We need a way to undo a sort run from its result log. Today the platform file layer cannot remove the folders a run created once they are empty again. It also cannot tell when a file or folder was created or last changed. Undo needs both to put things back safely and tidy up after itself.

The platform header declares file operations such as CreateFolder, MoveFileNoReplace and CreateNewFile. There is nothing that removes a folder, and nothing that reports an entry's times. An undo command has to remove folders the run made once they are empty, and it must not take anything that has contents. It also needs to know when the run began. The log's name usually says this. When it does not, the log file's creation time is the fallback. The entry's status-change time probably helps judge whether a moved file was touched after the run. So I am adding RemoveEmptyFolder, which wraps rmdir or RemoveDirectoryW and so refuses non-empty folders by itself, and ReadEntryTimes, which returns changed and created as LocalTime. That is why the header now includes Clock.h.

Both times come with a has-flag because file systems differ. statx may omit the birth time or return zero for it, and Windows reports 0 for a time it does not keep. Links are examined themselves, not their targets. The RemoveFolder fault step lets tests make removal fail. Tests should pin down that non-empty folders stay, that a missing entry gives false, and that an absent creation time leaves hasCreated false.